The label layout view has two gaps. Bitmaps placed on a label are not drawn in the editor, and they cannot be picked with a right click. The "モノパターン印刷の設定" entry in the context menu is always greyed out. Users with CSZ data files need bitmaps to show up and be selectable. They also need to be able to open mono-pattern printing settings from that menu.

Today CBarLayoutView paints the layout with a null bitmap painter, so bitmaps never appear on screen. A right click checks only literals and then field placement. The context menu also hard-disables the mono-pattern entry, with a note that it "comes with CSZ files". I want paintEvent to draw the document's loaded bitmaps. Their areas should be made relative to the label origin, the same way fields and literals are. rightUp should test bitmap areas first and emit a new bitmapHit signal, so a bitmap on top of a literal wins. The menu also gets a "ビットマップの配置" entry.

The view should not decide on its own whether mono-pattern is available. The owner knows whether a CSZ file is loaded and whether the mono-pattern dialog is open, so I add setMonoPatternAvailable with a member that defaults to false. The default keeps today's disabled state until the owner says otherwise. The owner probably needs wiring for bitmapHit, for the new command text, and for toggling availability. Tests should check that bitmap hits take priority over literals, and that the entry is enabled only when the flag is set.